`compatta build` is meant to replace several sets at once, from several threads. Today every thread shares one random-letter generator, which the threads would race on, and a wrong or colliding name could clobber another set's leftover. Each thread needs its own independent source of random letters.

Today `random_letters` keeps a single function-level static `std::minstd_rand`. It is seeded once from the steady clock XORed with the pid shifted left by 16, then indexed into `lettere` to fill `lettere_casuali` characters. That is fine for one compaction per process. But `compatta build` is going to replace sets concurrently, since the compaction is being split out into `compatta_testi` so it can be called per set. A shared engine mutated from several threads is a data race. Guarding it with a mutex would serialise every name draw for no benefit.

So I am making the engine `thread_local`, with a comment explaining why, and mixing the hash of `std::this_thread::get_id()` into the seed. Two threads that start within the same clock tick should then still diverge. I also add `<thread>`. The callers need no change.

A test should run `random_letters` from several threads and check that the results come back at the right length, use only characters from `lettere`, and are not all identical.